Arcs of ordinary-sized ellipses are traced along a point path that does not match the integer-stepped outline used for full solid ellipses. Arcs and whole ellipses should be drawn from the same outline and walked in order, so that patterns and pen modes apply consistently along the curve.

Today Canvas::arc gathers its points with ellipsePoints, and asks for ordered output only when a pattern or a non-copy pen mode is set and a+b is below 1e5. solidEllipse, in contrast, steps the inscribed ellipse with integer error terms, plotting all four quarters together. So an arc's pixels can differ from the same portion of a full ellipse. I want arcs under 4096 in both half-axes to use that same stepping, with the points gathered in order along the curve. Each step produces four points, one per quarter, while an arc needs one continuous path. I plan to collect each quarter into its own buffer, quarters_[4], kept as a member so the storage is reused. orderedEllipse then joins the quarters, reversing the ones walked in the opposite direction, into arcPoints_. For very large ellipses arc keeps the old ellipsePoints path, because walking every point there would be wasteful.

The stepping code is being pulled out into a shared walker that both solidEllipse and orderedEllipse call, so the header also needs QPoint included and the new declaration added. There are edge cases to watch. Very flat ellipses add extra tip points after the main loop. Degenerate rectangles must not leave duplicate points where quarters meet, since duplicates would break the pattern phase or XOR modes. Tests should check that a full-circle arc lights exactly the pixels solidEllipse lights, that the ordered points are adjacent and unrepeated, and that the large-ellipse path is unchanged.